The animation preview and its info lines always assume one fixed rate per frame. They ignore the per-frame durations set in the frame timing editor. When cells have their own timings, the "Frame duration" and "Total animation time" lines give the wrong figures. The texts should show the real spread of durations, such as "50-300 ms", and the real total, such as "0.45s".

Today this file builds its text lines from a single fps. frameDurationLine(fps) gives one period, and totalAnimationLine(cells, fps) multiplies the cell count by that period. Neither can describe cells timed one by one. The card is getting a "Use frame timings" checkbox, and with it on the card passes a vector of per-cell milliseconds. So I need counterparts that take the durations directly rather than an fps.

For the duration line I take std::minmax_element over the vector and format each end with fixedDecimals(…, 0). I compare the formatted strings, not the raw doubles. That way 99.6 and 100.2 collapse to a single "100 ms" instead of reading as the odd "100-100". An empty vector would make minmax_element unusable, so it returns the same "-" placeholder style as the fps version. The total is a std::accumulate divided by 1000 and printed to two decimals, so an empty vector reads 0.00s. The test should pin {300, 50, 100} to "Frame duration: 50-300 ms" and "Total animation time: 0.45s". The header needs <vector>, and this file needs <algorithm> and <numeric>.